The test helpers each read whole files their own way, opening a binary ifstream and copying it out through iterators or rdbuf. That is duplicated code, and it may differ from how the product itself reads files. Tests should read file contents the same way the application does, with one shared routine, so that results stay consistent.

In this file, IDE_Test::Lesen opens the path as a binary std::ifstream and builds a string from an istreambuf_iterator. Several other test sources have their own copy of the same pattern, and one uses ostringstream with rdbuf. Meanwhile the platform layer already provides plattform::Datei_einlesen in platform/textdatei.h, which fills a string. I want every helper to go through that routine, either directly or through test::Datei_lesen in tests/kompilieren.h. Then there is one definition of "file contents" across the suite. Lesen becomes a thin wrapper: a local string filled by Datei_einlesen and then returned. The <iterator> include goes away.

I ignore the return value of Datei_einlesen, just as the old code ignored a failed open. A missing file should still give an empty string, but I still need to check what Datei_einlesen leaves in the string when it fails. I keep <fstream>, because other parts of the file probably still write files. The other helpers change the same way. A test should check that a file written through Datei returns byte for byte, including CR/LF and non-ASCII bytes. That matters most if Datei_einlesen does any text handling, which I should confirm.